Act 2 needs the same camera behaviour as act 1: the open limits set from the sign, the boss-arena limits from the four limit markers, the tight limits around the sign, and the per-frame view placement from the camera's values. The one difference is that act 2's right edge must sit a margin further out, and its view may need a horizontal shift. Today all of this is written inline in act 1's camera events, so act 2 could only copy it. Act 1's camera must behave exactly as it does now.

Today the limit rectangles are built inside the act 1 camera events. When the camera's 'U' value is 0, and global value 4 is under 10, event_func_2106 sets the limits once from the origin to the sign's x plus the camera's 'X' value, with the frame height below. When 'U' is 1, event_func_2108 widens the boss markers (CameraLimitBossLeft_165 through CameraLimitBossBottom_168) just enough to take in the current display. When 'U' is 2, event_func_2109 boxes the sign: half-width 'X' on each side, 160 above and 80 below. Each frame, event_func_2133 centres the display on 'A'+'S' and 'B'+'T', floored, and decays 'Z' by 0.1 down to zero.

Act 2 wants these same rectangles with the right side pushed out, so the logic has to live where both acts can reach it. The act start card already works this way: act 1 and act 2 share card_may_close and close_act_card through the act_start_card header. I'll follow that pattern. Four free functions take Frames and a right margin (or an x shift for the view): set_open_limits, set_arena_limits, set_sign_limits and place_view. I'll declare them in a camera_limits header next to the card one, and include that header first in this file so it is checked to be self-contained. Act 1's events then call them with 0. The run-once gates, the 'U' checks and the camera_on test stay in the events, because act 2 has its own run-once flags and probably its own conditions. I also pass the sign in as a parameter rather than looking it up inside, so act 2 can hand in its own sign object.

I could add a margin parameter to the existing events, or let act 2 copy the four bodies. The events are members with fixed signatures and their own run-once state, so adding a parameter to them doesn't fit. Copying would let the two acts drift apart the next time a limit is tuned. Plain functions over Frames keep one definition of each rectangle.

The arena case needs care. The margin belongs on the marker's right edge only, not on the display's right edge, so the right limit becomes the larger of the display's right and the marker's x plus the margin. With a zero margin that is the same as today; only the argument order of the max changes. In the sign box, the margin goes only on the right bound, so the left side, top and bottom stay as they are. In place_view, the shift is added after flooring but before converting to int, so the centring stays on whole pixels whatever shift act 2 passes. I'll keep that in mind when wiring act 2. The 'Z' decay stays inside place_view, so act 2 gets the same decay.

Beyond this file, the new header must declare the four functions with these signatures, and act 2's camera events must call them with their margin. I still need to check which events act 2 uses for that. I should also confirm that camera_value, marker, set_limits and camera resolve the same way at namespace scope as they did inside the members. Some of them live in the anonymous namespace here, so the new functions must be defined after it, which they are.

A test should run act 1's camera with 'U' at 0, 1 and 2 and check that the limits match the current values exactly, including the case where the display reaches past the boss markers. With a non-zero margin, only the right limit should move, and in the arena case only when the marker's right edge is the larger one. place_view with a zero shift should centre exactly as event_func_2133 does now, and 'Z' should never go below 0.